The signature cache code reports failures poorly. Writing or reading a signature's cache file returns a bare bool or an empty optional, with an optional out-parameter for the error. When the cache folder cannot be made, that error is never filled in, so callers cannot tell why. A cached digest that exists but cannot be read is quietly treated as "changed", and nothing is logged. The service also reaches into parts of the signatures answer that should stay private. I want callers to get a proper error every time, and unexpected read failures to be logged.

Today `writeContentsToFileForSignature` returns a bool and `readContentsFromSignatureFile` returns an optional QString, and both take an `Error*` that defaults to null. If `getPathForFile` yields nothing because the cache folder cannot be made, both return failure without setting any error. `writeCacheFile` also behaves differently depending on whether it got an error pointer. With a pointer it hands the error over. Without one, as from `cacheDigests`, it logs the "was not written" warning itself. So the helper carries a caller's policy. I want both public functions to return `Result` values instead. I also want a small private `cacheFolderError` that names the folder, so a missing folder is a real error with a description.

Once `writeCacheFile` returns `Result<void>`, it only writes and keeps the system-log line it has always emitted. The warning that a digest was not kept belongs in `cacheDigests`, the one caller for whom that is the whole story. A failed write there still only makes the next check report that signature again. The tests will need to change to match. They should check `written.error().code` for EFBIG under the file-size limit. Reads that expect nothing should go through a small helper that turns a failed `Result` into an empty value.

`readDigest` currently opens the file with raw `open`/`read`, retries on EINTR, and reads into a 41-byte buffer. A failure to open collapses into nullopt, and a failed read just ends with whatever was read so far. I'd rather read through `FileContents::read(path, 41)`, which returns a `Result` carrying an errno-style code. That keeps the one-byte-over-a-digest bound and lets me tell failures apart. ENOENT is the normal case for a signature seen for the first time and must stay silent. Any other error gets a warning that the signature counts as changed. The outcome for the caller stays the same: nullopt means changed. This also lets the `fcntl.h`/`unistd.h` includes go.

The signatures answer is narrowing its public surface. `signatures()`, `text`, `appendText`, `contains` and `value` move out of reach or disappear, and `visitSignatures` becomes the way in. It hands over decoded texts, with a lone surrogate escape read as "?". So `eachSignature` switches to that visitor. The callback returns true to skip an unnamed signature and otherwise returns whatever `visit` answers, which preserves the early stop. Because the visitor decodes, the shared reuse buffer goes. `Visited` no longer needs a reference to the raw signature or the cache path, since the path is only used to read the digest. It instead carries the text as a `QByteArrayView`, which `signaturesFromAnswer` converts when it builds a `BRSSignature`. That view is only valid during the callback, and the conversion happens there, so that is fine.

I'm also dropping the explicit `ProcessMemory::returnFreed()` calls after `answer.reset()` in both asynchronous paths. I keep the reset before the completion handler runs, so the tens of megabytes are released before the handler, as the comments now say. Whether that alone returns the memory to the system probably depends on the allocator, and it is worth a look later.

The tests should cover these behaviours:
- A name never written reads back as an error, not an empty success.
- A write that is too large fails with EFBIG and leaves the earlier digest readable.
- A link in the cache folder is replaced, not written through.
- Every awkward name still gets its own file, with any failure message now coming from `written.error()`.